The main frame's answer-handling code tracks the session phase, the question style and the active pane as bare integers: std::uint8_t phase values compared against display::kPhase* constants, an int view mode, and m_ActiveView compared with 0, 1, 2 or 3. Nothing stops a style from being passed where a phase is expected, and literals like "m_ActiveView == 1" do not say which pane they mean. The phase, the question style and the view should each be a distinct named type throughout the frame, its editing interface and its tests, with behaviour unchanged.

Today this file reads the phase with m_DataStorage.GetCurrentMode(), which returns a std::uint8_t, and compares it with display::kPhaseTest, kPhaseFlash and kPhaseReview. It reads the question style with m_Prefs.GetViewMode() as an int and checks it with display::IsFlashcardStyle. It tests m_ActiveView against the numbers 0 and 1. The three concepts are all plain integers, so the compiler cannot tell them apart. Nothing here looks broken, but the numeric view checks are the hardest to read: "m_ActiveView != 1" only makes sense if you remember that 1 is the answers pane.

The rest of the frame is moving to typed values at the same time. SetActiveView now takes an EView and uses EView::Explanation, EView::Intro and IsQuestionView. ApplyPaneVisibility switches on EView cases. NextPhaseOfCycle maps EPhase values. The editing interface's CreateEditFrame and StoreAnswers now take EView and EQuestionStyle. This file has to follow that, or it will not compile against the new member and accessor types. I'll use m_DataStorage.GetPhase() and m_Prefs.GetQuestionStyle() as the typed accessors instead of casting the old integer returns at every site. Casting would keep the integers flowing in and give up the point of the change.

In AnswerBlockState, the phase and viewMode fields are filled from the typed accessors. This assumes display::SAnswerBlockState already holds those types, or converts from them, which I still need to check. In the view-mode popup, the entries table carries EQuestionStyle instead of int. The lambda captures the typed style and passes it to SetQuestionStyle. The aboutToShow handler compares entries[i].style against GetQuestionStyle() directly. In the mouse-down handler, ResetAnswerHighlights and ShowFlashFeedback, every kPhase* becomes EPhase::Test, Flash or Review. The literals 0 and 1 for m_ActiveView become EView::Question and EView::Answers. StartCorrectAnswerHint takes an EView for its view parameter, so its declaration in the header must match. IsFlashcardStyle is now called unqualified with an EQuestionStyle, so I need to make sure that overload exists where this file can find it. display::AnswersUnderQuestion must accept the typed style as its second argument.

Each comparison must keep its exact sense. The mouse-down handler still returns early in Review. It still requires Test, or the answers pane, or Flash with answers under the question. The check for answers under the question stays restricted to EView::Question in ResetAnswerHighlights but not in the mouse-down path, as it is today. The Matching URL jump still requires the answers pane. The popup's check marks depend on entries staying in the same order as the actions added, which does not change.

Prefs keeps its stored m_ViewMode as a number, since the test fixture writes ToNumber(EQuestionStyle::Moodle) into it. So persistence is probably unaffected, and only the accessor is typed. The "no mode" state becomes EPhase::None, but this file does not test for it.

Tests should pin behaviour, not types. The existing Answering tests now open books with EPhase::Test instead of 0. They should still cover, with the Moodle style and answers in their own pane, that a one-answer question keeps only the last choice, that multiple answers stay ticked, that True/False pictures update, and that Matching partner selection works. It would also help to add a Flash-phase click in a flashcard style, to confirm that ShowFlashFeedback still treats any row as right there.